Right now a run only gives back the Monte Carlo report and the chart. Nobody can see how close the estimate comes to the exact answer for the chosen sides and radius. API callers get nothing but text to scrape. I want the run page to show the exact answer beside the report and mark the exact mean on the chart. The API should also answer in JSON or CSV when asked, and reject an unknown format with 400.

This header comment lists the routes and their answers. Today it says that /run gives the report and the chart, and that /api/run only returns text/plain: the report, then a "chart:" line. The service is gaining an exact answer, comparison sentences under the report on the page, and a mean marker in the plot. It is also gaining a format parameter on /api/run, so the route description has to grow. I'll describe format=json as application/json carrying the run's figures, its classes, the exact answer and the report. I'll describe format=csv as text/csv carrying only the classes, and point to web/run_answers.hpp for the layouts instead of repeating them here.

The edge case worth stating is that JSON and CSV need the program's results file. If a finished run leaves no readable results, that is a failure (500) rather than an empty answer, while the text format keeps answering as before. A bad format value goes through the same 400 path as the other fields, and its message starts with the field name, so I'll name `format` in that sentence. Tests should check the content types, a 400 for an unknown format, and a 500 when a JSON or CSV run has no readable results.